Every program and test that needs the design engine's shipped data loads it by hand. Each one repeats the steam table read and the curve and constant setup, and some also load vapor and pump data. The copies have already drifted apart. I want one shared way to load all of it, used by the engine test helpers and everything else, so that every caller starts from the same complete, ready state.

Right now LoadEngineData in the engine test helper finds MOLVBLG.DTA under KESTROVA_PGMFILES_DIR, calls properties::ReadSteamData, then properties::SetCurveTables and properties::SetProgramConstants. It returns only the steam read's result, and it does all of this once, through a static, with the messages going to a quiet sink. The thermo-compressor helper, the fuzzer and several main programs hold near-identical copies of those calls. One program also reads PSAT.DTA and UDV.DTA, passes a ReadVPX callback to SetProgramConstants, and calls InitLRVPTables. The tests therefore never load the vapor data or the pump tables. They also ignore a failure from the constants step, because only the steam read is checked.

I'll add design::LoadProgramData(dir), with an optional UDV path, to run the full sequence and return false when any file can't be read. Every caller then uses it, which drops the properties includes. The test helper keeps its static-once pattern and its quiet sink, and I update its comment so it names everything that now gets loaded. Tests should now fail to initialise if any shipped file is missing, not only the steam table. Engine tests that depend on vapor or pump data probably still need a look. A check that LoadEngineData returns true against the shipped folder would pin this down.